When a number goes past its limit, the error is the same generic overflow whichever number it was. That covers a typed answer beyond single range, a right or wrong count already at 32767, and a total of answers above 32767. The window can only say something vague like "溢出". Each of these limits should report which limit was reached, so the user gets a specific message and the tests can check the exact text.

Today judgeAnswer turns the leading number of the typed text to single precision with toSingle. countAnswer bumps a counter with checkedIncrement, and accuracyText sums the two counters with checkedAdd. All of these throw OverflowError, which says nothing about which quantity ran out. The timer's tickSecond in the elapsed-time code has the same issue. The cleanest fix is to keep the runtime helpers generic and tag each failure at the call site. I'll wrap each call in atLimit from a limits header, with a Limit value (TypedNumber, AnswerCount, Seconds), so the failure becomes LimitReached for that limit. Catching at each caller and rethrowing by hand would scatter try blocks. Teaching checked_int16 about quiz concepts would mix layers.

The lambdas capture by reference. countAnswer only assigns if the call returns, so a counter at 32767 stays as it was, as the header promises. accuracyText divides after the sum, so a failing sum never reaches the division. The header comments need to name LimitReached and the limit instead of OverflowError. Tests should compare the error box text with LimitReached(Limit::TypedNumber).what() exactly, and cover the count and seconds limits.